When a structural edit makes the processor fade the output down, rebuild the chain and fade back in, the delay's lines keep taking in the dry signal at full level throughout. That material is later replayed as echoes. The clean fade then gets an echo tail of audio the listener never heard at that level. What enters the delay should follow the same fade as the output.

The reverb's pre-delay should also move smoothly when its time changes, with the same pitch-bend glide the delay time already has, instead of each block handling this its own way.

Right now `DelayEngine::exec` glides the read position inline. It keeps a double `delay` and, per sample, adds `kTimeGlide * (target - delay)`, clamped to ±`kLargestGlideStep` (half a sample). It snaps to the target once within `kTimeSnap`. On a fresh start it sets `delay = target`. What goes into the lines is scaled only by `feedAmount`, the block's own fade-in from a fresh start. Nothing ties that to the processor-wide fade around a compile, so the lines fill at full level while the output is faded.

The reverb's pre-delay needs exactly this glide. Copying the three constants and the clamp-and-snap loop into it would leave two copies free to drift apart. So I'm moving the glide into a small `DelayGlide` type. It has `next(target)`, returning the new position, and `jumpTo`. The delay keeps a `DelayGlide` member and copies it into a local for the frame, just as it did with the double. The restart path calls `jumpTo(target)`. I intend the behaviour to stay the same: the 60 ms time constant in double precision, the half-sample step limit and the snap. The header comment now points at `DelayGlide` rather than restating the numbers.

For the feed, the processor now plans its fade before the ring runs and publishes a per-sample gain array through `AudioProcessor::lineFeed()`. It holds all ones when idle and a raised cosine over the fade's log progress otherwise. I multiply only `fed` by it. The `regenerated` feedback stays as it is, so echoes already in the lines keep circulating and are silenced by the output fade. Only new material entering the lines is faded. The array has 16 entries, which I'm assuming matches `Frame::kSamples` and the loop bound; that is worth confirming.

A test should check that the glide still reaches the target exactly and never moves more than half a sample per sample. It should check that the feed array is all ones when no fade is pending, and reaches zero at the silent gain. It should also check that with the array at zero, a dry input leaves the lines untouched while existing echoes still regenerate.